The password-store tests no longer match how the program behaves, and the write-failure test is fragile. A store file far larger than anything the program ever writes should be rejected as unreadable without being read, but the test still expects it to be treated as a wrong password. The write-failure case forces the error by planting a folder at the temporary ".new" path. It needs a way to make the write fail reliably, including when the tests run as the superuser.

Today the "very long value" row feeds a store containing a 100000-byte value and expects the `wrong` outcome. The reader is meant to refuse a file of that size up front as `unreadable`, since no store the program writes comes close. So I am changing the expected result and adding a comment explaining why. The failed-write test currently creates a directory named after the store plus ".new", with a child "x" inside it, hoping the save will trip over it. That depends on exactly how and where the writer stages its temporary file, which probably does not hold once the writing code changes. It is also a poor guarantee under elevated privileges.

A more direct approach is to cap the size of files the process may write. I ignore SIGXFSZ so that exceeding the cap gives an error rather than killing the test. I save the current RLIMIT_FSIZE and set its soft limit to 4 bytes, checking that setrlimit returns 0. After changeTo, I restore the saved limit so that later tests are not affected. The assertion on the error message text stays as it is. I still need to confirm that a write cut off at the limit actually reaches the error path, that the original store is left holding "VELMORA", and that nothing writes between lowering and restoring the limit. Including `<csignal>` and `<sys/resource.h>` covers the new calls.